The main window's left-panel resize hook signals the window by posting a raw numeric message, WM_APP + 0xE2, defined inline. Nothing ties that number to its handler, and the rest of the main window is moving off these magic numbers. The resize notification should be a named, type-checked notice, with the same deferred behaviour as today.

In BuildLook, a TEventHook on LeftPanel->pnLeft watches QEvent::Resize. When UIInitialized is set and the window is not minimized, it calls orvanta::PostWndMessage(this, orvanta::WM_APP + 0xE2). The receiving side presumably matches that same integer to re-constrain the left panel, so the two ends only agree by an inline number. Other senders are moving to orvanta::PostNotice with a typed value in place of a private constexpr WM_APP offset, such as TUpdateTagInfo, TAfterProfileLoad and TUpdateNPBarMarkers. This hook should follow the same route.

I will post a TLeftPanelResized notice from the main-window notices header and include mz_notice.h in place of mz_wndmsg.h. This file probably has no other use of the old header, but I should confirm that it still builds without it. The receiver that handled 0xE2 has to handle the new type, or the panel stops being constrained. The guard conditions stay as they are. A test should check that resizing pnLeft after UI init delivers exactly one queued TLeftPanelResized to the form, and none while the window is minimized or before init.